The config-file tests only show that JSON nested 50,000 levels deep is refused. Nothing pins down where the reader's nesting limit actually lies. A config nested exactly to the limit should still be read at the first try, and one level deeper should fail like any other unreadable file. This should hold both for the sources config and for the Halvora paths file, so that a change to the limit, or an off-by-one in it, shows up in the tests.

Today `UnreadableFileFailsAfterThreeTries` builds one deep string: a source S1 that would otherwise be read, then 50,000 opening and closing brackets under "x". The Halvora folders table has the same kind of case for "Books Folder". Both only prove that something far too deep is refused, not where the boundary lies. A reader that refused everything past ten levels, or accepted one level past its own limit, would pass both.

I'll build the nested text from a level count in a small helper, `NestedConfig(ALevels)` here and a lambda in the folders test. The outermost object counts as one level, so the helper adds ALevels minus one brackets. The counts come from `qtk::JsonMaxDepth` in QTK.Json.h, not a copied literal, so the tests follow the limit if it moves. The 50,000 case stays alongside the limit-plus-one case, since it guards against the reader running out of stack, which is a different failure from being off by one.

The tests should pin down three things. First, at exactly the limit, S1 reads as Active, and `FClock->MonotonicMilliSeconds()` is still 0, meaning no retries or waits happened. Second, at the limit plus one, the file fails after three tries like the other bad inputs. Third, in the folders table, the limit case yields "/srv/deep" with no load errors, while the limit-plus-one and 50,000 cases keep the defaults and count three errors. The parser itself probably needs a look to confirm that its depth counting matches this convention.